Changing the sort order of a large message list freezes the user interface. Today `Resort` sorts the whole list on the calling thread while holding the list's write lock. With tens of thousands of messages, the view stalls for the whole sort, and background loaders cannot merge new messages in during that time.

A re-sort of a big list that a view is showing should no longer block the view or the loaders. The list should keep its old order until the new order is ready, and then switch over. The result must not drop or duplicate any message that arrives, leaves or changes during the sort.

Right now `SetSortOrder` swaps `Order_` under the write lock and resets `KeysSubjects_` from the new order. `Resort` simply calls `Sort`. `Sort` holds the write lock throughout and either uses `ReorderRaw` with `Order_.Sort` or falls back to `TVirtItems::Sort` when a subclass orders by its own comparison. Merges in `MergeOrdered` compare by `Order_` whenever the list orders by fields. If the order changes before the list is re-sorted, loaders merge by an order the list is not actually in, which puts items in the wrong places. A large sort holds every reader and writer off for its full length.

I plan to run the sort on a worker thread over a snapshot, and only for lists that matter. The conditions are: the list has a view, it holds at least `kBackgroundSortFrom` items, and it orders by fields. Smaller lists, lists without a view, and subclass-ordered lists keep the synchronous `Sort`. The work is tracked by a job object. The job takes its snapshot under the write lock and reads keys in short slices of the read lock, so a waiting loader is delayed only briefly. It then sorts the keys off-lock and posts `WM_ITEMS_SORTED`. On the main thread, `ApplySorted` swaps in the result.

I considered copying the items and sorting the copy under a single read lock. That would still block loaders for the whole sort, so slicing is the point of this design.

While the job runs, the list stays in its old order, so merges must use that order. I'll remember the order on screen as `ShownOrder_` when `SetSortOrder` changes a non-empty list, and have `MergeOrdered` use it through a `ListOrder` accessor. Subject keys must exist for either order. So `KeysSubjects` should become true when the current order or the shown order uses subjects, and `Insert`, `MergeBatch` and `Reposition` should check `KeysSubjects()` instead of `Order_.UsesSubject()`. Dropping keys in `SetSortOrder` stays keyed to the new order alone. That is acceptable because merges by a subject order that the list is still in can compare unkeyed subjects directly; this needs a quick check in `Compare`.

The harder part is changes made after the snapshot. I'll hook `Notify` so that, once the snapshot is taken, additions go to `Joined`, and removals take a reference on the item and go to `Held`. The held reference keeps snapshot pointers valid while the worker reads them. Calls to `Reposition` record the item in `Changed`, because its key was read earlier. `ApplySorted` erases held and changed items from the sorted vector, merges in the joined and changed items that are not held, and releases the references in `EndSortJob`. One case slips through this: an item that leaves and then rejoins. Rather than chase it, I'll compare the final count with `RawCount()` and fall back to a full `Sort` on a mismatch, and also whenever the worker raised an error.

Cancellation goes through an atomic flag that the key building and the sort check, and they throw `ESortCancelled`. `Clear`, `Sort`, a newer `Resort`, and the destructor all call `EndSortJob`. The destructor then joins the thread. Each new thread joins the one it supersedes, so only one worker runs at a time. If the thread cannot be created, `Resort` sorts in place. Subject keys computed by the worker are written back under the write lock, again in slices, but only where the item's key is stale and its subject is unchanged. A `Reordered` hook lets subclasses react to any reorder.

Tests should cover several cases. A large list with a view should sort in the background, and `SortPending` should report it. Items added, removed, or repositioned mid-sort should come out of `ApplySorted` with the right count and in the right order. A remove-then-readd should trigger the fallback. A superseded or cancelled job should return false from `ApplySorted`. Destroying the list mid-sort must not hang or touch freed items. Subclasses that override `Notify` need a look to make sure they call `TrackForSort`.